Nothing currently checks that drawing the player facing left gives the same pixels as calling the mirrored sprite blitter directly with the view's camera, and it is unchecked at both 8-bit and 32-bit colour depths. If the player path and the blitters drift apart, for example in mirrored offsets, camera handling or palette lookup at one depth, the player could be drawn shifted or unflipped without any test failing. I want coverage, at draw modes 0 and 20, showing that a left-facing player is drawn exactly as a direct mirrored blit of its frame would be.

The existing player-draw tests in this file cover object and reset behaviour through the `PlayerDraw` fixture, such as the placed reset rule object landing at X 520. They do not compare the actual buffer output of `Draw_Player` with the blitters, and they do not vary the draw mode. So nothing ties the player's mirrored drawing to `Draw_Sprite_Backwards` at each pixel depth.

I want a value-parameterised suite over draw modes 0 and 20, so one body runs at 8 and 32 bits. Each run calls `Set_Draw_Mode` and fills `Palettes` with distinct non-zero entries, with `LongPal` pointing at it, so that 32-bit output depends on the palette. I build a small 4 by 3 frame in `Character_Frames[1]` whose right column is transparent. That makes the left and right halves differ, so a mirrored draw and a plain draw cannot match by accident. I give the frame distinct `Draw_X`, `Draw_Y`, `Draw_X_Mirrored` and `Draw_Y_Flipped` values, so using the wrong offset would move the image. I set the camera registers to 480 and 590, run slot 0 with frame 1, and set `Player_X_Dir` to 1 for facing left.

I chose comparing whole buffers over checking individual pixels. The expected result then comes from the blitter itself, `Draw_Sprite_Backwards(&frame, 480, 590, 500, 600)`, rather than from hand-computed coordinates. The test only claims the two paths agree, which is the property I care about. It relies on the fixture probably placing the player at 500, 600, and that needs confirming against the fixture. Including the blitters header gives the test direct access to those functions, and `<cstring>` is needed for `memset` on `double_buffer`.

The test needs three guards so it cannot pass for trivial reasons. First, a plain `Draw_Sprite` at the same spot must differ from the mirrored result, which proves the frame really is asymmetric. Second, the direct buffer must not be entirely zero, which proves something was drawn on screen rather than clipped away. Third, the buffer is cleared before each draw, so no leftover pixels from one draw can leak into the next comparison.